The "Остатки" report is gaining a look ahead of up to 12 months, built from recurring payments and unposted documents. The timing run covers every report today but never times balances with a look ahead. It should, because a slow projection would make opening balances feel sluggish.

The run function times each report kind, adds any report slower than 250 ms to the over list, and prints an aligned name and milliseconds. Every query it builds leaves ahead at zero, so the new projection code never runs. The balances window now opens with a look ahead of three months by default, so its cost matters in everyday use. I want to time the worst case the range allows: 12 months on top of the same balances query, so the bare balance work stays identical and only the projection differs.

I take query(ReportKind::Balances) and set ahead to 12. I leave today alone and expect buildReport to accept the query that way, but that still needs a check. I time it with timedMs over the same runs. There is no bare SQL counterpart to compare with, so only the 250 ms limit applies. On a breach I add the label "balances --ahead 12", matching the command-line option, so the summary line names it. The printed row uses the same -24 and 9.1f layout as the other rows.